Library entries travel through the game as single "word|points" strings, and everything downstream cuts them apart again at "|". Because of this, a word that contains "|" can never be played. The checker warns the host about it and leaves the row out. The round also parses the points each time it deals a word, so a bad value fails in the middle of a running round. Each entry should carry its word and its points as separate values. Then "|" is just an ordinary character in a word, a dealt word can no longer fail on its points, and the checker stops reporting a divider problem.

At the moment the library checker works on raw joined strings. `findEntryProblems` splits each entry with `EntryFields` and complains about several things: more than two fields, an empty word, points that are empty, not positive or not an integer, and exact duplicates. `wordOf` recovers the word inside `forEachLibraryProblem` by cutting at the first "|". `wordFaultText` also has a `holdsDivider` case that says the game would treat "|" as a separator. All of this exists only because the word and the points share one string and "|" is the divider.

Once `LoadedLibrary::entries` becomes a vector of `WordEntry`, the word is simply the `.word` field, and the points are already an integer by the time an entry is in play. So I'll drop `findEntryProblems` and `EntryProblem` completely rather than rewrite them against the struct. The field count and the integer parsing they checked can no longer go wrong, and rejecting bad points belongs where rows are left out at load, through `pointsFault`. `findEntryProblems` sat at the top of this translation unit. Its duplicate check goes with it, and I still need to look at whether duplicates get reported anywhere else. `wordOf` is replaced by reading `library.entries[entryAt].word` directly. The `words/word_entry.h` include moves into the header, because `LoadedLibrary` now names `WordEntry`.

With `WordFault::holdsDivider` gone from `wordFault`, the switch in `wordFaultText` loses that case, and `tooLong` remains. Other places need the same treatment: the "个词里有“|”" count in `leftOutSummary` goes, and the round engine, the test fixture and the benchmark have to switch to `WordEntry` and `playOrder()`. In the engine, `showNextWord` no longer needs its try/catch around `strToInt`. `wordShown` now takes the whole entry, and `showExhaustion` resets `currentEntry`.

Tests should check four things. A word containing "|" loads, is dealt whole, and scores its points. `forEachLibraryProblem` raises nothing about a divider for such a word. The problems it still places, such as a too-long word, quote the entry's own word. Finally, `leftOutSummary` only mentions length and points.